Every object-store test in this file is declared on the shared ProfileTest fixture, and each test name starts with "ObjectStore" to say what it covers. In test output and filters they all sit under the generic ProfileTest suite, mixed with the city, time-zone and installation tests from other files that use the same fixture. A run or a filter can't pick out the object-store tests by suite. The tests should be reported under a suite of their own, named after what they check, with no redundant prefix on each test name. The fixture's behaviour should stay as it is.

Today every test in this file is written as TEST_F(ProfileTest, ObjectStoreSomething). Googletest takes the first argument as both the fixture class and the suite name. So all of these tests report as ProfileTest.ObjectStore…, and the only grouping is the prefix repeated in each test name. The other test files that use za::test::ProfileTest do the same, with prefixes like City or CityDatabase. The result is one large ProfileTest suite covering unrelated areas. Filtering with --gtest_filter=ProfileTest.* runs everything that needs a profile, not just the object store.

The setup these tests need is right: a fresh profile, available as profile.path(). I don't want to touch that. What I need is a different suite name with the same fixture behind it. A type alias, using ObjectStore = ProfileTest;, does exactly this. TEST_F accepts the alias as its first argument, builds the test class from it, and uses the alias spelling as the suite name. Some files already do this for other suites, for example TimeZoneList and CityListTest, so the pattern isn't new.

A subclass such as class ObjectStore : public ProfileTest {} would also work. It adds a type with nothing in it, though, and invites people to put members there later. The alias keeps the fixture single and makes it obvious that nothing changes at runtime. Renaming ProfileTest itself isn't an option, because other files depend on it.

With the suite called ObjectStore, the prefix on each test name becomes redundant. I'll drop it: ObjectStoreCreatesAndOpensDatabases becomes CreatesAndOpensDatabases, ObjectStoreVolumesKeepTheirOwnDatabases becomes VolumesKeepTheirOwnDatabases, and so on for all twelve tests. The full names then read naturally, like ObjectStore.RefusesBadCallsWithoutHarm. The test bodies, the helpers in the anonymous namespace (CreateCities, Open, SeekShort), and every assertion stay untouched. The alias has to come after the using declaration for za::test::ProfileTest and before the first TEST_F, so it belongs next to that declaration at the top of the file.

One thing to watch is collisions. Googletest refuses to let the same suite name be used with two different fixture classes. Since the alias resolves to the same type, TEST_F won't clash with another ObjectStore alias of ProfileTest. It could clash with a plain TEST(ObjectStore, …) in some other file, which would probably fail at startup with a mismatched-fixture error. I should search the test sources for an existing ObjectStore suite before settling on the name. I also need to check whether any CI script, filter, or documentation names ProfileTest.ObjectStore* explicitly, since those would silently match nothing after the rename.

The same split is worth doing in the neighbouring files so the ProfileTest suite empties out consistently: TimeZoneTable for the installed zone table test, CityDatabase for the city database tests, CityInProfile for the city local-time tests, and InstallationPackage for the new fingerprint test. Verification is mostly mechanical. The build should still compile, --gtest_list_tests should show an ObjectStore suite containing the twelve renamed tests, and ProfileTest should no longer appear as a suite. Running with a filter of ObjectStore.* should execute exactly those twelve and pass as before, because their behaviour hasn't changed.